Some boss shots draw too close to the starfield, and a few melt into the nebula. The falling bolts have a pale outer glow, and the two boss laser beams (shell1_1 and shell2_1) have near-white hearts and a faint fringe. Both look washed out over the backdrop. A player can mistake a beam's hot centre for a star, and a dim halo blurs the shot's edge against the nebula. The wanted outcome is that every light boss shot keeps its own colour right to its heart, stands out clearly from the nebula, and cannot be confused with a star.

FallingBolt glows in the plain `e.halo` colour, and its fill grades from that halo to `e.body` down its length. The halo is the palest, most diffuse tone, so the glow and the upper part of the bolt have little contrast with the nebula. Instead of that raw halo I will use a glow colour halfway between halo and body, both for the glow and for the start of the fill gradient. That keeps the bolt's look but gives its outline more saturation. All FallingBolt shots change together: shell, shell1_0 and shell2_0.

The laser beams go through the shared `Beam`. Its core blends into `ShotCore(e)` and hardcodes a 0.22 light threshold, and other shots probably use it too. Retuning it for the boss lasers alone would shift those others. So `Beam` gets a `fringe` parameter that defaults to 0.22, and its core term blends toward `e.core` instead of `ShotCore(e)`. The heart colour then becomes whatever the caller puts in `core`. In this file a small `LaserBeam` wrapper passes an Energy of halo, body and `ShotCore(e)` with a fringe of 0.3. Raising the fringe drops the faintest glow pixels, which is what blurred the beam over the nebula. Passing `ShotCore` explicitly as the core keeps the laser's heart in the same family as the other shots while making the choice visible at the call site. I still need to check that the other `Beam` callers can live with the core term's new weighting, which drops from `core * 3` to `core * 2`. I also need to check that the default fringe keeps their light threshold where it was.

shell1_1 animates through `Sheet` and shell2_1 is a single frame 1, and both go through the wrapper. The shot-picture tests should pin this down. Every light shot's heart must sit far enough from every star colour and contrast with the nebula. It is better to walk the catalogue than a hand-kept list, so new boss shots are covered, with solid bodies such as rockets, cannons and shell3_0 left out.